The crash-safety test kills the game at a random moment after Tab or Escape. Almost none of those kills land inside the save itself, which takes only a fraction of the window, so the test rarely checks the case that matters: a kill between writing the temporary file and renaming it. The test should aim about half its kills inside the save and keep the rest spread around it. It should also fail when a key brings no save at all, or when a start leaves a killed run's temporary files in place. Short xdotool refusals on a busy X server should not break it.

Today the reference run measures how long a save takes by polling. For Tab, it polls the inode of Setup.ini every millisecond until it changes. For Escape, it polls the log until "Closing Up" appears. Each trial then sleeps a uniform random number of milliseconds, up to twice that time with a floor of 40, and kills the game. The key press is sent with a blocking Sh call, so the clock only starts once xdotool has returned.

The file writes themselves are tiny, so most of that window is input handling, the screen change, and time after the rename. A kill between the creation of Setup.ini.new and its rename over Setup.ini, or between the closing screen's two saves, comes up only by luck. Millisecond resolution also makes it hard to land inside a save that probably lasts well under a millisecond. The test could pass for a long time while never exercising the rename.

I don't want to tune the window from timings taken at the start. I want to see the save happen. I'll use inotify on the two folders, tree_.Files() and tree_.Game(), watching IN_CREATE and IN_MOVED_TO. Then the reference run can time two spans: from the key press to the end of the save, and from the first temporary file to the final rename. For Escape, I'll take the save as over when nuscores.dat is moved into place. That assumes the scores are written after the settings, so the order still needs a check against the closing screen's code. The wait helper must queue events and take them in order, dropping the ones before a match. Then "Setup.ini.new" followed by "Setup.ini" cannot match out of order, and a burst of events in one read is not lost. Times move to microseconds.

In the trials, the key press has to run without blocking. I'll fork a shell for xdotool, wait for Setup.ini.new while it runs in the trials that aim inside the save, and reap it with waitpid after the kill. Trials alternate between Escape and Tab. Every other pair aims inside the save: it waits for the temp file, then sleeps uniformly up to one and a half times the save span plus 200 µs, so some kills fall just past the rename. The other trials keep the old spread from the key press. If the temp file never shows up, I count it as missed rather than quietly killing at a random moment.

Several things follow from this. The xdotool calls get a small retry loop, because a loaded Xvfb sometimes refuses the connection for a moment. That loop is also used for focusing the window and for the space key at the end. The reference run's failure message should include the game log, so a missing save can be diagnosed. I also want to count Escape trials where Setup.ini is new but nuscores.dat is old. Those prove a kill landed between the two saves, and they go into the summary line. The per-trial label should say which kind of timing was used and give the delay in µs.

The test should pin down three things. Every file is whole, either the old one or the new one, as before. No trial missed its save, because otherwise the trials did not test what they should. And no temporary file left by a kill is still present once the next run reaches the title. The last was only printed until now, and it becomes an expectation.